Conformer generation wastes a great deal of work on runs that cannot succeed. When a held run leaves an angle far outside its window, such as a bridgehead folded inside out, it keeps continuing refinement. For a chain-bearing biadamantane this meant some 1,300 iterations that stayed unconverged and never undid the fold. Runs that regain the holds from a faultless lower-level result also keep going and get retried after they have already faulted. Lower levels that reuse the same folded embedding are tried anyway. The same conformers should come out with far less wasted refinement.

Today `attempt` embeds, or reuses the shared embedding when the raw bounds values match, and refines. While the run is unconverged it continues up to `CONTINUATIONS` times. If `needs_retry` says so, it then makes up to `RETRIES` nudged retries from the kept coordinates. `regain_holds` calls the same `attempt` with a faultless lower-level run as the starting point, so it gets the same continuations and retries. `conformer_from` walks the levels All, Shapes, Lengths and None. It skips a level only when it holds nothing beyond the next one down.

The continuation loop rests on the idea that an unconverged run has stalled on stale curvature history and would go on if restarted. That is often true. It is not true when the holds are active and the run has an angle fault. A fold like an inverted bridgehead is a basin of its own, and continuing from it just burns iterations. The nudged retries are the only thing here that can plausibly knock it out. So for an embedding start I stop continuing as soon as `held_terms` is set and `angle_faults > 0`, and hand over to the retries.

A regained start is different in kind. It begins from a run that was already faultless, and the question is only whether the level's own terms keep it that way. `regain_holds` accepts a result only if `faults.none()`. Continuing after a fault has appeared, or retrying with nudges, cannot give it anything it will use. So I add a `Start` parameter, defaulting to `Embedding` so existing callers are unchanged. With `Regained`, continuations go on only while `faults_of(kept, ...)` is none, and retries are skipped entirely. I prefer an explicit parameter to inferring the start from `shared` being pre-filled. `conformer_from` also pre-fills `shared` from one level to the next, so that signal would be ambiguous.

In `conformer_from`, a lower level with fewer holds may build exactly the same bounds as the level above. In that case `attempt` reuses the shared embedding, fold included. So after a level's result has `faults.angles > 0`, I skip any following level whose `build_bounds` values equal `shared`'s raw values. I compare bounds rather than levels because bounds equality is exactly what decides embedding reuse inside `attempt`. The flag is recomputed after every attempt, and an error result clears it. The check also requires `shared` to hold a valid embedding, so a failed embed never causes a skip. `Holds::None` can be skipped this way too, which is fine: it would reproduce the same fold.

The change alters which runs are made, so the outcome can differ for molecules that previously converged after long continuations with a fold. The extra retries or the skipped levels may now pick a different conformer. The step-by-step model in the pipeline test has to mirror all three rules. That means no continuation with held angle faults, and from a lower level's run, continuing only while fully faultless and never retrying. It also means skipping a level on identical bounds after an angle fault. The model's test molecule list also has to grow.

The test should pin down both new paths bit for bit. One is a molecule whose held run keeps a fold and goes straight to its retries; phenothiazine probably serves. The other is one whose fold causes the next level on the same bounds to be skipped, such as a dimeric naphthoquinone. The existing regained-holds case, the bridged aroyl amide, should still regain its holds under the tighter rules.